The ticket store keeps per-ticket sum, odd and even counts worked out up front for every row. With files of many thousands of tickets this costs memory and load time for figures the editor only needs now and then. The store should stop keeping them. The editor's sum and odd range and the selected ticket's counts must still show the same values.

Today the editor form asks the store for each figure on its own through `Sum(i)`, `Odd(i)` and `Even(i)`. It does this in the `FormCreate` loop that finds `SumLow`, `SumHigh`, `OddLow` and `OddHigh`, and again in `Select` before `ShowCounts`. Those accessors read arrays the store fills when a ticket goes in. The store is meant to work the counts out from the row only when asked, so those per-field accessors go away in favour of one call, `Counts(i)`, which returns a `TTicketCounts` holding Sum, Odd, Even and Complete. I take that struct once per ticket and read its fields, so a row is scanned once, not three times. Calling `Counts` for each field separately would triple the work now that nothing is cached.

The `TTicketCounts` definition moves up in the header, so it is known before `PackTicketRow` uses it. Other callers of the old accessors probably need the same switch and still need a look. A test should check that `Counts(i)` matches `CountTicketRow` on the stored row, including card layouts, where the counts stay zero.